Our ID3v1 code only understands a file end that holds a Lyrics3 block directly followed by the 128-byte ID3v1 record. Many files also carry an APEv2 tag in that same area. With one present, the Lyrics3 block can go unfound, and saving or removing the ID3v1 tag may cut, move or damage the APEv2 tag, because the code thinks whatever sits before the record is audio or its own data. Reading, saving and removing ID3v1 and Lyrics3 should work with an APEv2 tag there and leave that tag intact.

Today `ReadTagBlocks` looks at the last `kRecordSize` bytes for `kTagMarker`. Then, at the new end, it reads a `kFooterSize` footer and checks for `kLyricsEnd`. From the six size digits it locates `kLyricsBegin`. All of this assumes the Lyrics3 block is glued to the record, or to the file end. `ReplaceTags` then works out a cut point from `Blocks::TagSize()`. It reads the old bytes from that point to the end, writes the new bytes there, truncates, and on failure writes the old bytes back. If an APEv2 tag sits in between, its footer is where the Lyrics3 footer is expected. The Lyrics3 block is then missed. A save then drops a fresh Lyrics3 block in a spot that ignores the APEv2 tag, and the layout at the end of the file is no longer consistent.

Knowing the APEv2 layout is not ID3v1 business. It should live in one place that understands the whole file tail and that other tag writers can share. So I am moving the locating and rewriting into a `FileTail` type (in `file_tail.h`). It exposes the ID3v1 record and the Lyrics3 block as byte arrays. `Read` fills them, and `Write` puts them back while keeping whatever else belongs in the tail. The other route would be to teach `ReadTagBlocks` to step over an APE footer itself. But that would copy APE parsing into this class, and `ReplaceTags` would still need to rebuild the APE bytes on write. That is the part most likely to go wrong.

This class keeps the tag semantics. `ReadTail` and `WriteTail` wrap the tail, and on failure they turn its `ErrorText()` into our messages. The messages stay "Cannot read the end of the file" and "Cannot write the ID3v1 tag". The "(the old tag could not be put back)" suffix is added only when `Write` reports `FailedNotRestored`. The cut-at-the-old-start rule, the read-back comparison and the restore-on-failure now belong inside `FileTail::Write`. I need to confirm it keeps them, especially skipping the write when nothing changed and leaving the audio before the cut alone.

Offsets need care in `ReadFromStream`. The tail's `Lyrics3` array holds the whole block including its footer. So `FLyrics2Size` is its size minus `kFooterSize`, which matches the old size-field meaning. `ReadLyrics3Fields` gets the leading `FLyrics2Size` bytes, the same bytes it got from `blockStart` before. The record is parsed first and the Lyrics3 fields second, so the Lyrics3 values still override the record's texts. A failed read still calls `ResetData()` so no half-read values leak out.

In `SaveToStream` I overwrite only the tail's `Lyrics3` and `Id3v1` and write it back. The existing `FExists`, `FExists2` and `FLyrics2Size` updates stay. `RemoveFromStream` still returns early when neither block exists. Otherwise it clears `Lyrics3` and keeps or drops the record depending on `bLyr2Only`. `RemoveFromFile` still checks read-only first, so a file without tags is never opened for writing. The header loses `Blocks`, `ReadTagBlocks` and `ReplaceTags`, gains the two wrappers, and includes `file_tail.h`. Other callers of the old private helpers are unlikely, but I'll grep to make sure.

Tests should cover the plain cases: record only, Lyrics3 plus record, and neither. Those should behave as before, with the same `FLyrics2Size`. Then files with an APEv2 tag in the tail: Lyrics3 must be found, save and remove must leave the APEv2 bytes unchanged, and audio before the tail must stay untouched. Also test `bLyr2Only`, which should drop only Lyrics3 and keep the record. Finally, a stream whose write or truncate fails should report the write error, with the suffix only when restoring also fails. A read-only file with no tags should pass `RemoveFromFile` without error.